A search that skips a table by sweeping its bytes takes one array only and always scans it from the first block to the last. A search that starts partway through, goes backward, or covers two tables should see a nearby hit early. Today it pays for a full pass first, even when a match lies right next to where it starts.

Today `MayBeInAny` hands every block of a single `CStringArray` to `MayBeInBytes` through `VisitBlocks`, in storage order, and stops at the first block that may hold the needle. So a search starting near the end, or running backward, can scan almost the whole table before it reaches the bytes by its start point. And a caller with two arrays has to make two calls, fully sweeping one before touching the other. I'll widen the signature with an optional second array, a `from` index and a `backward` flag. The defaults keep existing single-array calls working.

Blocks give no map from text index to offset. So I'll estimate the offset as from/size of the array's bytes, since an array read from a file keeps its texts in order. I'll rotate the block list to start there, and for backward reverse everything after the first block. The two arrays take turns, whichever has swept the smaller share of its bytes going next, so a hit near `from` in either array ends the sweep early. Edge cases: empty or missing arrays, `from` past the end (clamp it), and needles shorter than two bytes, which need only check for a non-empty array. The test should mix the argument order, start at both ends and in both directions, and still find a needle cut from a live text.